When a rename run creates the album playlist and a file of that name is already in the folder (often a ripper's own playlist), the old file is simply overwritten and lost, and undo cannot bring it back. It should be kept: set aside while the run writes its own playlist, and given its name back on undo. If there is nowhere to set it aside, it should be left untouched.

Today the run records the playlist's name and digest with recordPlaylist and then writes the whole file over whatever is at that path. The journal holds only the name and the sha256, so undo can remove our playlist but knows nothing of a file that stood there before. The cover step already solves this same problem: recordCover takes a `previous` name (folder.previous.jpg), the old image moves aside before the write, and undo puts it back. I'll mirror that. I'll add PreviousPlaylistName, which turns "<name>.m3u" into "<name>.previous.m3u", and a PlaylistPrevious field in TRenameJournalData. recordPlaylist gains an optional `previous` argument that defaults to empty, so existing callers keep compiling. The parser accepts a fourth token only when it equals PreviousPlaylistName of the playlist name, so undo never acts on any other name.

Edge cases: only a regular file moves aside. If the aside name is already taken, the run keeps the existing playlist (step Kept) rather than losing either file. If the write fails, the old file is moved back when its name is free. Undo must restore the old file only after it has removed ours, and must leave both alone if ours has changed since the run. A test should cover both the moved-aside case and the aside-name-taken case, checking the file list and contents after the run and after undo, with nothing reported as left alone.